The CUE sheet that `--cue` writes beside the pieces cannot be fed back through `--from-cue` to get the same pieces. Its help text also says little about what the sheet holds. The sheet should describe the album, with a track at each piece, so that cutting the input at it reproduces the same pieces with the same titles and levels. The help text should say so.

Today the `--cue` option only promises "a CUE sheet of the pieces beside them". The old test read the sheet's FILE lines and matched them to the piece files, so the sheet was probably one entry per piece file. That kind of sheet does not describe the input recording. The other problem is precision: a CUE sheet counts time in CD frames of 1/75 s, while the gap-found cuts land on arbitrary sample frames. Re-cutting at the sheet would therefore drift. Pieces cut from a sheet also get a level of -inf, because the gap finder never runs on that path.

My plan is to have the sheet describe the album: its recording, with a track per piece carrying title and performer. When `cue` is set, each cut should snap to the nearest CD frame, which stays inside the gap. With `!keep`, the previous piece's end should follow that moved begin. The planner should always do one measuring pass, so pieces cut from a sheet get real levels. A sheet that does not fit the input must still be refused before the recording is read. Rounding the cue timestamps instead would leave the pieces themselves off the frame grid, so snapping the cuts is the better choice.

The help text, the settings comment, and the `planSplit` comment all need updating to match. The test should write the sheet with a separate output folder, plan again with `fromCue`, and check that begin, frames, title and levelDb are equal piece by piece.